After a successful sale, the settlement's follow-up steps (the promo, the credit allowance check, and the reseller activity update) each query the reseller's activity row separately. That means repeated database reads for the same row on every settled order. The row should be read once and shared by these steps. Each step should still handle an unreadable row on its own, as it does today, and failures should still be logged step by step.

Today SettleSuccess reduces stock, then runs three FollowUp blocks: FiturPromo, CekLimitDeposit and UpdateResellerLog. Each probably goes to reseller_log for kodeReseller by itself. GetDepositKredit, for example, runs its own select of deposit_kredit. None of these steps writes to the row until UpdateResellerLog, the last one, so one read taken before all three gives every step the same data it reads now. I will add ReadResellerLog on WaitingRecord. It selects every column the three steps use and returns std::optional<DbResult>, empty when the read fails. I pass a const DbResult* down, which is null when the read failed. Each callee gets a defaulted nullptr parameter and keeps its own query as the fallback. That way an unreadable row is still met, and logged, separately inside each FollowUp, and other callers stay unchanged.

I chose a pointer with a fallback over throwing from the shared read, because a throw would skip all three steps at once. Still to wire are FiturPromo, CekLimitDeposit, UpdateResellerLog and GetDepositKredit, each reading from the passed row. An empty result must still give 0 in GetDepositKredit. Tests should pin down two things: a successful settlement reads reseller_log once, and with the read failing each step behaves as it does today.